The covariance matrix dialog gives little help while it is being filled in. The user only learns how many lagged vectors a window length and missing-value threshold keep after pressing OK. Nothing proposes a workable threshold. After "Additional information", the threshold-curves page cannot reopen the step, and what was typed is lost. A long-window decomposition cannot be stopped quietly. The dialog should show the count or the reason for a refusal as the user types. It should offer the smallest useful threshold, keep the typed entries across "Additional information", and let the user stop the iterative solver.

Today kCmdCovarianceMatrix is enabled only through HasDecomposition. When the dialog's "Additional information" sends the user to PageAdditionalInfo before any decomposition exists, the command is off, so the only way back is kCmdNextStep. There the dialog starts again from the settings and forgets the window length, method and threshold just typed. The document side takes care of this: CanRunCovariance also allows the step when addInfoRequested is set and nextStep is still kStepCovariance. typedCovarianceEntries carries windowLength, methodIndex and threshold into the next dialog and is reset after any OK. I keep that state in the document rather than in the settings, because the entries are not accepted yet and must not change the analysis.

The live line under the fields is the main addition to pin down. A clear test series needs 20 values with x(6) and x(7) missing. At L = 10 there are 11 lagged vectors. Vectors 1 to 6 lack both values, vector 7 lacks only x(7), and 8 to 11 are complete, so t = 0, 1 and 2 keep 4, 5 and 11. At L = 19 both vectors lack two values, which gives the warning text and its hint of 2. I want the refusals on the same line rather than as message boxes. That covers L = 20, a non-number, and a threshold of 6 or empty against L = 5. The test therefore ends by checking that host.messages stays empty. " 10 " with spaces should be accepted, and the line must already be filled when the dialog opens on L = 10, t = 0, before anything is typed.

For "Smallest that keeps vectors" I choose the rule "the smallest threshold keeping at least half the lagged vectors", not "keeping any". Keeping any would often propose 0 when only a few vectors survive. With the same series, L = 17 gives 2 because all four vectors miss both values. L = 10 gives 2, since 5 of 11 is under half. L = 4 gives 0, since 12 of 17 are complete. An invalid L = 25 must leave the threshold untouched, and the line must still state the window-length bounds. The test then presses OK at L = 17 and checks that the settings hold 17 and 2 and that the steps advance to the choice of eigenvectors.

The reopen test types 8, the Toeplitz radio index 1 and 3, then presses Additional information. It checks that the command is enabled on PageAdditionalInfo, that the reopened dialog shows those values, and that OK applies them. It then checks that a newly opened series forgets typed entries: with 30 points the dialog should show 15. Opening a new series should probably also return every page to automatic X ranges, since a range chosen on one series means nothing for the next. I put that check in the same test, but the reset in the open path still needs a look.

The last test covers stopping the iterative solver. It uses 3000 points with three missing values, windowLength 1500, eigentriplesComputed 4, and a host whose cancelWork always answers true. Pressing OK must leave the dialog open with "1500" still typed, show no message, leave the pipeline without a decomposition, and keep nextStep at kStepCovariance. I also assert that "show" appears in host.progress, so the test proves the solver started and was then stopped, rather than never running. Whether the covariance path already reports progress and polls cancellation the way the Cadzow iterations now do through CadzowProgress still needs checking.

std::find is used on host.progress, so the file needs <algorithm>. The new control ids, kIdKeptCount and kIdSmallestThreshold, have to exist on CDialogCovarianceMatrix for these tests to compile.